The table of keyboard-editing cases for the text field is hard to read and hard to extend. Each case spreads over a dozen lines: the key steps as a list of separate strings, the expected text, then three bare numbers for caret, selection start and selection length, then the proposed changes in a quoted format. A reader cannot see at a glance where the caret and selection end up, and adding a case means counting positions by hand. I want each case to read as one or two lines, with the expected caret and selection visible inside the expected text, and the same style used in the editing-model tests.

Today `KeysMoveTheCaretGrowTheSelectionAndReplaceIt` holds its cases in a `Case` struct with a `std::vector<std::string>` of steps, a `result` string, separate `caret`, `selectionStart` and `selectionLength` numbers, a vector of proposed changes, and a `clipboard` optional that every case must spell out, even as `std::nullopt`. The `EditLog` delegate pushes each proposal as `8,0 "s"` into a vector. The checks compare text, caret and selection one field at a time. Nothing here is wrong, but the tuple of three numbers is the part nobody can read: "5, 4, 1" only means something after you count characters in "abcdef".

My plan is to draw the caret and selection into the expected text itself. I'll add `marked` to the shared UI test support header, next to the existing helpers in `vestrino::test`: "ab|cd" puts the caret after "ab", "a[bc|]d" marks "bc" selected with the caret at its end, and "a[|bc]d" puts the caret at its start. The test then compares a single string built from `field->text()`, `caret()`, `selectionStart()` and `selectionLength()` against `c.result`. When a case fails, the message shows the whole state in one place. Positions are in code points, so `marked` has to turn them into byte offsets with `byteOffsetOfCodePoint` from the core UTF-8 code. The "caffè" case does not test this: its expected string is "cafe|è", and a byte-based insert would put the bar in the same place. For a selection, I insert the closing mark first, at the selection end, so that the start offset stays valid.

Steps become one space-separated string split by a `words` helper, which skips empty pieces so that a doubled space does no harm. The "=X" convention for typed text stays. Proposed changes become one string as well. `EditLog::proposed` turns into a `std::string` that gets "location,length:replacement" entries joined by single spaces, so no changes at all is simply "". Joining on spaces would be ambiguous if a replacement contained a space. None of these cases types one, so I accept that and note the format in a comment. A deletion reads as "0,6:", with nothing after the colon.

The `clipboard` member gets a default of `std::nullopt`, so only the cut, copy and secure-field cases need to name it, and the check keeps `value_or("prima")`. I also merge `secure` and `digitsOnly` onto one line. Every case then fits in one or two lines, and the meaning of each case stays the same. For example, "the selection shrinks back past its anchor" becomes "abcd[e|]f" with no proposals, and the refused digit case becomes "[1|]2345" with "0,1:x".

The editing-model test file has the same problem, with its `Outcome` struct and `TextChange` lists, so I'll move it to the same marked-string style. It needs the support header included and `using namespace vestrino` added so it can reach the helpers. Its recording code will need a matching way to print `TextChange` values as the same "location,length:replacement" text, and I still need to look at how best to do that there. The support header needs includes for the UTF-8 code, `<string>`, `<string_view>` and `<vector>`.

What the rewritten cases must pin down is exactly what the old fields did: the final text, a collapsed caret versus a selection with the caret at either end, proposals in order, and the clipboard. I'll check each rewritten expectation against the old numbers, one case at a time. For instance, "mario.ros|si" must match caret 9, and "abcd[e|]f" must match start 4, length 1, caret 5. If any case slips in the translation, the test is no longer checking what it did before.